The WAV reader should refuse a format chunk that claims more valid bits per sample than its sample container holds, for example 20 valid bits in 16-bit samples. Such a header cannot describe real audio. The reader should give a clear error that names the problem, not go on to misread or truncate the sample data.

The reader already refuses a number of bad format chunks by name: zero channels, 9 channels, a block alignment that doesn't fit, a chunk that is too short, and a missing format chunk. The valid-bits field of the extended format is probably read, but it is probably never checked against bits per sample. A header with 20 valid bits inside a 16-bit container would then get through and be read with an impossible sample layout. I'll add a check in the reader where it parses the extended fields. When valid bits exceed bits per sample, it raises an error whose text contains "more valid bits". That keeps it in line with the other refusals, whose messages name the fault. Valid bits equal to or below the container size must still be accepted, and I need to check that existing files which leave valid bits at zero still read.

For the test, I'll build the chunk with the helper's fifth argument, 0x3. That probably yields the extended layout. I'll then overwrite byte 18, the valid-bits field, with 20 while bits per sample stays 16. I'll add a `refused` case next to the block-alignment one that expects "more valid bits". I'll also confirm that `format_data` really writes the extended fields at that offset when given the fifth value, so the test corrupts the intended field.